The export dialog and another part of the program each carry their own private copy of the check that decides whether two paths name the same file. The export dialog also builds the same Yes/No confirmation box twice: once when asking to set the missing station callsign or locator, and once when asking to replace an existing file. This is a cleanup. There should be a single shared definition of the same-file check, and one way for the export dialog to ask a yes/no question. The dialog's behaviour and wording must stay exactly as they are today.

In the export dialog's anonymous namespace there is a local IsSameFile. It compares QFileInfo::canonicalFilePath of both paths and returns false when the first one canonicalizes to empty. Another source file has a second copy with the same logic, and that copy carries the comment explaining that "./cardel.txt", "../x/cardel.txt" and a link all count. Two copies of the rule can drift apart, so I'm moving one definition into files.h/files.cpp next to WriteWhole and ReplaceFile. It needs QFileInfo included there. The header comment should state the rule: whether two paths name one existing file. Canonical paths are empty for files that don't exist, so a not-yet-created output path never matches, and that has to stay true. Both callers then include files.h and drop their local versions. I should make sure no other translation unit defines an IsSameFile in an anonymous namespace that would now be ambiguous.

Inside ExportDialog, ensureStation and mayWrite each build a MessageRequest with kTitle, a Question icon, Yes|No buttons, Yes as the default and No on Escape, and each compares the result to QMessageBox::Yes. The dialog already has tell() as a thin wrapper over platform_.showMessage for notices. A matching private member, ask(question) returning bool, fits that pattern better than a free helper, because it needs platform_ and `this` as the parent. The default and escape choice goes in a short comment so nobody changes it by accident. The header gains the declaration next to tell.

I'm not merging ask into tell with optional buttons. The two return different things, and keeping them separate keeps the call sites readable. In mayWrite the existing-file question keeps its %1 argument substituted before the call. In ensureStation a "no" still returns false before editStation is called.

Tests should check that IsSameFile is true for a relative path and a symlink to the same existing file, and false when the first path doesn't exist. For the dialog, with a fake Platform that records the MessageRequest, they should check that both questions still arrive with Yes|No, Yes as default, No on Escape and the same text. They should also check that answering No stops the export or the station edit.